Some GIFs open wrong or only partly. A picture built from several image blocks with no delay between them, which is how GIFs with more than 256 colours are made, shows only its first block. The transparent colour is ignored when the screen is larger than the picture. A block with its own palette inside a larger screen gets its border painted from the wrong palette. In 1- and 4-bit pictures with a nonzero background, pixels come out in the wrong colours. A file cut off after its first block still opens as if whole. All blocks up to the first animation delay should be composed into one picture with correct colours, and a cut file should fail.

Today `ReadGif` skips records until the first image descriptor, throwing away every extension, and decodes that single block. It then returns without reading further. So only the first block of a file is ever drawn. Because nothing after that block is read, a file truncated anywhere after the first block's pixels still decodes successfully. The graphic control extension is skipped along with the other extensions, so the transparent index and the delay are never known.

There is also a plain bug in `Pack`. For 4-bit rows it ORs the nibble in, and for 1-bit rows it only ever sets bits. When the framed screen is first filled with a nonzero background and the picture's pixels are packed on top, the two values merge instead of the pixel replacing the background. I will make `Pack` overwrite: clear the nibble or bit, then set it. A comment will say it replaces what is there.

For the block walk, I will turn the existing record loop into a helper. It keeps the last graphic control it passes, reading the transparent index (when flag bit 0 is set) and the delay in hundredths. The interlaced and progressive line loops become one templated reader that hands each row to a callback in picture order. That lets the palette path and the true-colour path share it without duplicating the pass tables.

Composition rules. The uncovered screen shows the transparent colour's entry when the first block has one, else the screen background index. If the screen is framed and the first block brings its own colour map, the background index belongs to the global map, not the block's. So I compose in 24-bit from the start, filling from the screen's map only when the fill index is inside it. Otherwise I keep the existing palette path at 1, 4 or 8 bits. After the first block I keep reading blocks while the last control's delay is 0. A delay above 0 marks the first frame of an animation and ends the picture there. On the first extra block, I convert the palette DIB to 24-bit by reading its rows back as BGR and freeing the released handle. Drawing in true colour skips transparent indices and indices beyond the map's count. I considered growing the palette instead, but extra blocks exist precisely to exceed 256 colours, so true colour is the only general answer.

Edge cases. Later blocks can lie partly outside the screen, since the screen was sized from the first block only, so rows and columns past `sw`/`sh` are clipped. Each extra block needs the same sanity checks as the first: a colour map with 1 to 256 entries, positive size, and the `kMaxPixels` limit. Any error while seeking or reading a later block now returns `kErrTruncated`, and reading the next record type after a single block also catches a missing trailer. Ownership has to stay clean: whichever of the palette or RGB DIB ends up holding the picture is released to the caller, and the other is left to its destructor.

Tests should cover the following:
- A two-block GIF with different local maps and no delay yields a 24-bit picture showing both blocks.
- The same file with a delay on the first control yields only the first block.
- A framed 4-bit picture with background index 1 keeps its exact pixel values.
- A framed picture with a transparent index fills its border with that colour.
- Every truncation of a GIF fails except near its very end; the hostile-input test's tail allowance is probably where that gets enforced, and I will check how GIF is listed there.